When I add a folder of freshly ripped, already tagged MP3s as an album, the add-album dialog makes me type the artist, album, category and year by hand. It also lists the songs in file-name order instead of by track number. The songs' tags already hold this information, so the dialog should propose it. Proposals should look different from text I typed, so I can tell them apart. The dialog should also say when a song's title could not be used. Then pressing OK on an untouched dialog gives a correct album.

Today the add-album dialog opens on a folder with the artist field set to the folder's name and the album and year fields empty. The widget's Push copies the dialog's strings into the edits and rebuilds the song list, and nothing reacts to selection changes in that list. The core dialog now learns to read tags. It proposes artist, album, category and year when the chosen songs agree on them. It orders the songs by track, keeps a note in m_strTagNote about titles it cannot hold, and tracks which fields are still proposals through IsProposed and OnFieldEdited. The Qt widget has to surface all of that.

I want typing to make a field the user's, so I connect textEdited, not textChanged, on each line edit. If I listened to textChanged, my own setText would mark a proposal as typed. Selection changes in the song list pull the fields, renew the proposals and push them back. Push rebuilds the list item by item, so it needs a QSignalBlocker. Without one, every setSelected would call back into OnSelChangeSongs. A proposed field is drawn with the palette's placeholder grey, and editing it restores the normal palette. The note goes in a word-wrapped label under the list, hidden while it is empty, and the buttons move down one grid row.

The GUI test copies the three album fixtures into a "rip" folder and opens the dialog. It should check that the combos and edits hold "The Rippers", "First Rip" and "2001" and that the album edit's text colour differs from the dialog's. It should also check that the visible note mentions 01.mp3 and "left out". After OK, album.ini should list the songs by track with file names in place of titles that cannot be held, and the album should appear in the tree.